The simulator's register writer has no proper handling for 64-bit integer registers. A wire number carries at most fifteen digits plus an exponent, so a longer value that ends in zeros, which could be sent exactly, may not go out correctly. Such values should be sent whole, and a value that is not a number should be refused.

WriteSimValue switches on the register type and has a case for vtCurrency and others, but none for vtInt64. I have not checked what the fall-through path does with a 64-bit value. The wire form is a TkhNumber made of a mantissa and an exponent, and the mantissa holds fifteen digits. A qint64 can have more digits than that. When the extra digits are trailing zeros, I can move them into the exponent without losing anything.

In the new case I convert with toLongLong and return false if the conversion fails. While the mantissa is divisible by ten and its magnitude is still at least 10^15, I divide it by ten and increment the exponent. I stop as soon as the mantissa fits, so short values keep exponent 0 and keep their trailing zeros. I do not strip every zero because that would change how ordinary values look on the wire. Zero and negative values work with this loop. A long value with no trailing zero stays as it is, and whether TkhNumber accepts it still needs a look.

Tests should cover three things. A large round value such as 1230000000000000000 must be sent as 123000000000000 with exponent 4. A small value must go out unchanged. A non-numeric string must make the write fail.